The export writer sources, including the xlsx writer, the header declaring the writers, the text/HTML/XML writers and the ODS writer, contain many lines longer than the project's formatting width. Running the formatter over them rewrites a lot of code, so every unrelated edit picks up formatting noise, and any format check on these files fails. I want these files brought in line with the project's formatting rules. Nothing the writers produce should change: every exported file must come out byte-for-byte the same as before.

Today several lines in `writeXlsx` run past the column limit. These are the function signature, which keeps all three parameters on one line, and the `worksheet_set_column` call that passes `columnCharacters(...) + 2` and `nullptr`. There is also the one-line `if` that writes `kTotalsLabel` in bold, and the `worksheet_write_formula_num` call for the totals row. The matching declarations in the header have the same problem, as do the text, HTML and XML writers and the ODS style builder. The likely cause is that these files were written without the formatter being run over them.

I want the formatter's own output rather than hand-picked breaks, so the next formatter run leaves the files alone. I could raise the limit or wrap these regions in format-off markers, but that would only hide the drift, and the rest of the project would stay on one rule while these files followed another. Every edit here is whitespace and line breaks. I still need to check a few spots that look risky. The braceless `if` in the totals code must still guard only the `worksheet_write_string` call once it spans two lines. The ODS `dataStyle` and XML column strings are split at new places, but the pieces must join to exactly the same text. In the cell-style code, the adjacent string literals that build the "head" style must still merge into a single literal. The header declarations need the same wrapping so they keep matching the definitions.

No new test is needed, because behaviour does not change. What should hold is that the existing export tests for xlsx, ods, docx, text, HTML and XML produce the same bytes as before. A format check over these files should also report no differences.